The `tags` command of quorvela-cli takes any path it is given and tries to read it as a JPEG. A missing file, a folder, a FIFO or a device gives no error on stderr, and the command still exits 0. A FIFO can even make it block. A script then cannot tell a bad path from a photo with no tags. Each path that is not a regular file should be named on stderr and make the command exit nonzero. It should still be listed in the output, and FIFOs and devices should never be opened.

Right now RunTagsCommand calls reader.ReadJpegFile on every path and always returns 0. It has no error stream to complain on. I'll stat each path before reading it. If stat fails, the reason is "no such file" for ENOENT and strerror(errno) for anything else. If the path exists but is not S_ISREG, the reason is "not a file". When there is a reason, I write "quorvela-cli tags: <problem>: <path>" to stderr, set the status to 1, reset the reader and put the problem in StatusText. Then the entry goes through the usual plain or JSON printing, so a script still finds every path it passed. Checking before opening is the point: opening a FIFO could hang. That is why I don't rely on ReadJpegFile failing on its own.

The signature gains a std::ostream& err, so the call in runCli has to pass it. There the result probably also gets wrapped by the output-flush check. ResetReader should clear whatever the previous file left behind, but I still need to check that it does, or the next entry could show stale tags. Tests should check four things: a missing path and a directory each produce the stderr line and exit 1; a good file listed beside them still prints normally; the JSON array keeps one entry per given path; and a FIFO argument returns without blocking.